A backup of a data directory that holds a symbolic link other than a tablespace link (for example, server.crt pointing outside the directory) is currently accepted. Yet a restore only puts back files and tablespace links, so the resulting copy could never start. Such a backup should be refused up front with a clear error, and nothing should be touched.

Today TcDBBackup::IsPrepare sets up the description, asserts that FileNames() is not empty, and goes on to sum their sizes. Nothing checks whether the data directory contains a symlink the backup cannot reproduce. The description probably already collects such links through ForeignLinks(). The refusal belongs in IsPrepare, right after SetDescription and before the size loop. That way it joins the other refusals and fails before any file is created. I considered silently following the link, but that would copy something the restore can't put back in its original place. The error names the first foreign link, so the user knows what to fix.

I extend RefusalsTouchNothing. The test creates a link at DataDirectory()/server.crt pointing to /etc/hostname and calls IsPrepare. It removes the link before asserting, so later tests see a clean cluster. It expects false, exactly one error, and that the error starts with the message naming that link path followed by a comma.